Where the settings file lives is decided badly in two situations. An installed copy of the program, such as one under /usr/bin, can end up writing a settings file into its own bin folder whenever that folder is writable, which is the case when run as root. Such copies should always use the user's file in the configuration folder. Meanwhile, a portable copy whose settings file beside it has been made read-only loses that file and falls back to the user's file. The file should be read where it is and simply left unwritten.

Today DefaultSettingsPath takes <program>.ini beside the program only when CanWriteFileThere holds: the folder must be a writable directory, and the file must be absent or a writable regular file. Otherwise it uses qdx/qdx.ini under the GenericConfigLocation. Writability is the only test. An installed copy therefore writes into its bin folder whenever the access check passes, and root passes it even on a folder with no write bits set. A deliberately read-only ini beside a portable copy is ignored rather than read.

I'll split the decision. First, an installed copy is recognised by a share/qdx folder one level up from the program's folder. Such a copy always gets the user's file, whatever sits beside it. This is more reliable than asking whether the folder is writable, because that answer depends on who runs the program. Otherwise, an existing path beside the program wins if it is a regular file, even a read-only one, since closing the program then just fails to write. If that path exists but is not a regular file, such as a directory, the user's file is used. When nothing exists there, the program's folder must be a directory that is writable and also has at least one write permission bit set. The bit check keeps root from creating files in a 0555 folder. I'll also build the beside path from absoluteFilePath, so that a relative program path doesn't produce a relative ini path. When the user's configuration folder is empty, the beside path is still returned.

The header comment describing the rules needs rewriting to match. A table-driven test should cover several cases: an installed tree with and without an ini beside the program, a plain build folder, a share folder that lacks qdx, a read-only file inside a read-only folder, and a read-only folder with no file. The test must restore the modes afterwards so the temporary tree can be removed.